The initializer list of preferred Chinese font families in chineseFamily() wraps in a way that does not match the project's formatter output at its configured line width. Please reflow it to the standard layout so formatting checks stay clean, with no change in which font gets picked.

chineseFamily() builds a static QString once. It walks a braced list of font names ("WenQuanYi Zen Hei", "Heiti SC", and so on through "SimHei") and returns the first one that QFontDatabase::families() contains, compared case-insensitively. The list currently spans three lines and breaks after "Noto Sans CJK SC" and "Microsoft YaHei". That is probably not how the formatter packs it at the project's column limit, so a format check would keep flagging the line or rewriting it.

The fix is to repack the list onto two lines, with "Noto Sans SC" moved up to the first line, and keep the continuation aligned under the opening brace. The names and their order must stay exactly the same, because order decides which family wins when several are installed. Nothing else in the lambda changes. There is no behaviour to test. Building the file and running the formatter over it, with no further edits, is enough to confirm the change.